The web-process extension reads config.ini from the installation folder, but that process runs in the engine's sandbox, which holds no part of the installation. So [web] trusted_origins and wnd_pop never reach it. The client should hand it the settings, and changes should follow without a restart.

Today the header defines init_format "(sas)", which carries the installation folder and the client's own trusted origins. The extension keeps install_dir and reads trusted_origins and wnd_pop from config.ini at each use. Inside the bubblewrap sandbox that file is probably out of reach. Making the extension folder hold the config would leak private data into the sandbox. So instead I let the client compute the values and send them. The "(sas)" format gives way to settings_format "(asasb)", which carries every trusted origin, the origins open to cross-origin reads (trusted plus [web] cors_origins), and the pop-up flag. It comes both as init data and as the orbin_settings message, so edits reach running processes.

I also add main_frame_id (0) so excute_js can target a page's main frame by run_script_format. The extension then runs it only when that frame shows a trusted origin. The client side needs trusted_origins(), readable_origins() and the CORS allow-list built from them. A test should check that a malformed settings variant is ignored and that an update replaces all three values.